Tab and Shift+Tab inside the message sheet do not move through the sheet's own widgets reliably. When the next widget along the focus chain is not one the sheet keeps in its list of focus targets, focus jumps back to the sheet's first or last widget instead of moving on. Hidden widgets inside the sheet can also be picked as targets. The wanted behaviour is that tabbing from a widget inside the sheet reaches the next visible, enabled, focusable widget of the sheet and wraps around within the sheet. Focus must never reach widgets behind the mask.

Today `focusNextPrevChild` takes the application's focus widget when it sits inside the sheet and falls back to `window()` otherwise, then hands both cases to `restrictedFocus`. That function walks the focus ring from the start widget to the first widget that has a focus policy other than `Qt::NoFocus` and is enabled. It accepts that widget only if it is in `focusList`; otherwise it falls back to `firstFocus` or `lastFocus`. That fallback is right when Tab arrives from outside the sheet. From inside, though, one step that lands on a widget not in `focusList` resets focus to the sheet's first or last widget. Nothing in the walk checks visibility either, so a hidden widget in the chain can be chosen and the `setFocus` call achieves nothing useful.

The two situations need different rules, so I keep `restrictedFocus` for the outside case and add a separate in-sheet path. The ring walk is the same in both, so I pull it into a helper that takes an acceptance predicate on top of the existing focus-policy and enabled checks. The outside case passes a predicate that accepts everything, which keeps its current behaviour. The inside case accepts only widgets the sheet is an ancestor of and that are visible. Because the chain is a ring, walking past the sheet's last widget carries on round the window and comes back to the sheet's first widget. Wrapping inside the sheet therefore happens without a separate index. A plain function pointer is enough for the predicate, since both lambdas capture nothing and get the sheet passed in as a parameter.

Edge cases: if the current widget is the only acceptable one, the walk returns to it and I leave focus where it is. If the focus widget is null or outside the sheet, the outside path still starts from `window()`. Whether `focusList`, `firstFocus` and `lastFocus` are kept correct when rows such as the double-confirm row are built still needs a look. The in-sheet path no longer depends on them, but the entry path does.

A test should show that Tab and Shift+Tab step through every visible focusable widget in the sheet in chain order, wrap at both ends, and skip hidden or disabled widgets. It should also show that focus never lands on a widget behind the sheet, and that Tab from outside still enters at the first or last widget.